The logic that splits scenario text into lines, handling LF and an optional trailing CR, is copied verbatim into both apply_text and scenario_drops_defaults. Line splitting should live in one place, so both callers always agree on what a line is and a fix cannot reach only one of them.

Today apply_text and scenario_drops_defaults each walk the text with the same five lines. They find the next '\n', take everything before it as the line, and advance past the newline or empty the view if none remains. Then they drop a single trailing '\r'. If someone later changes one copy, say for CR-only endings or to strip more whitespace, the scenario pre-scan for "nodefaults" and the real application could disagree about the same text. I'll pull this into one helper in script.cpp. It takes the view by reference, consumes one line off the front, and returns that line. I'll declare it in the shared header next to split_fields so the other file can call it.

Behaviour should stay byte-for-byte identical. The helper strips only one CR and only a CR directly before the LF or at the end of text. A final line without a newline is still returned. A trailing newline yields no extra empty line, because the loop stops on empty text. Tests should pin down CRLF input, a missing final newline, blank lines, and a lone "\r" line becoming empty.